The convolver cannot currently be reset to silence without reloading its response. Old spectral state stays in the spectral delay line, so audio from before a reset, seek or transport stop can still sound afterwards. The delay line needs to be able to forget its past so that playback restarts cleanly.

CSpectralDelayLine allocates its store in the constructor as m_nBins × 6 × m_nSlots doubles. It also carries an m_accumulator between calls to process. Nothing zeroes either of them after construction. CPartitionedConvolver needs a way to drop its history. It already resets its time-domain buffers through resetBuffers, but that leaves the delay line's store alone, so stale partition products keep being accumulated into output after the convolver thinks it is empty. Building a new delay line would reallocate, which I'd rather avoid wherever a reset might run on the audio thread. So I'm adding a clear method that fills the whole store with zero through std::fill_n and resets the accumulator to zero.

The fill length has to be exactly the allocation size, using the same size_t product as the constructor, so that it neither overruns nor leaves a tail uncleared. The convolver's clearHistory then calls the new clear along with its own buffer and position resets. A test should feed in signal, clear, and then check that process returns zero for silent input at every position.